The file helpers disagree about line endings and about odd files. A bare CR is not treated as a line break, although other code that splits text on line breaks does treat it as one. A FIFO or device where a data file should be can hang reading. Appending a log line follows a link to whatever file it names, and a rewrite copies a link target's permissions. Reading a large file holds the raw bytes and the split lines at once. Leftover temporaries from interrupted rewrites pile up. All of this should be consistent and predictable.

Today SplitLines splits only on LF, dropping one CR just before it. A bare CR stays inside a line. Meanwhile a name or value containing CR can reach a log record or an INI line, and other code will read that CR as a line end, so the two views of the same file disagree. ReadLines calls SplitLines on the whole of ReadBytes, so a large file exists twice at its peak: once as the raw string and once as the vector of lines, and the vector may grow to twice its final size along the way. ReadBytes opens with plain O_RDONLY and reads into a 64 KiB stack buffer without checking what it opened.

I want one splitter that handles CR LF, a bare LF and a bare CR the same way, and that can take text in pieces. The hard case is a CR at the very end of one piece with its LF at the start of the next. A small LineSplitter class that remembers "the last piece ended on CR" covers this and keeps any unfinished line in a partial buffer. Finish emits a last line that has no ending. An empty input gives no lines, as before. SplitLines uses the same class, so whole-text and streamed splitting cannot drift apart. ForEachLine streams a file through it. ReadLines first counts line ends so it can reserve the vector once. A CR LF split across two pieces is counted twice there, but the count is only a capacity hint. Reading the file twice costs I/O, but it avoids holding the whole text next to the lines, which is the point.

For reading, I open with O_NONBLOCK and then fstat, refusing anything that is not a regular file. A directory is reported as EISDIR and anything else as EINVAL, so a FIFO cannot stall the program. Reading in 1 MiB pieces into a heap buffer also serves ReadBytes, which now reserves using fs::file_size when that succeeds. IniFile currently loads only when FileExists, which is fs::is_regular_file, so a directory at the path silently counts as an empty file. A new Absent helper returns true only when lstat fails with ENOENT, and returns false for a path containing NUL. That lets IniFile try to read anything else and report the failure instead of hiding it. Callers of FileExists in other modules probably need the same look.

AppendLine opens with O_CREAT and follows links, so a line that can carry a server's text lands in whatever file a link points to. Failing on O_NOFOLLOW would leave logging broken, so on ELOOP I unlink the link and create a fresh file with O_EXCL, as the atomic rewrite effectively does. I keep O_NONBLOCK there and refuse a non-regular target after opening. In the same spirit, Permissions should use lstat and copy the mode only from a regular file. Otherwise it falls back to 0666 under the umask.

Interrupted atomic rewrites leave files named "." + name + "." + six letters or digits, which is the mkstemp pattern. RemoveStaleTemporaries walks a directory and matches exactly that shape, asks the caller whether the middle part is one of its names, and unlinks only regular files owned by the effective user. Errors from the iterator and from unlink are ignored, since cleanup is best effort.

Tests should pin down several things: bare CR, CR LF and a CR LF straddling the piece boundary (a file just over 1 MiB); a trailing line without an ending; the empty file; a FIFO failing at once instead of blocking; a directory giving EISDIR; a link at the append path replaced by a new file while its target stays unchanged; a rewrite not taking the target's permissions; and cleanup removing only matching, owned, regular temporaries.